The key handling file has drifted from the layout the rest of the code uses. In `onKeyPress` the `case` labels sit one level deeper than the `switch`, each arrow case spreads a single call over three lines, and the tie-break comparison in `nearestCardToward` runs past the usual line width. These make the file noisy to read and to diff. Bring it back into the house layout with no change in behaviour. Also cover one more case in the carry tests: Join whose second setting is a real card, `cardId(8, 3)`, not -1.

Today `onKeyPress` returns early unless a game is started and the mouse holds nothing. It then marks the key focus as shown and switches on the key. The four arrows call `arrow` with a unit step. Lift puts down a carried group, or presses the focus when the keys hold nothing. PutBack carries the group back to `liftLeft`/`liftTop` and puts it down. Join asks `joinPlace` for a near place, carries there if it finds one, and puts down either way. Peek, Raise and Sevens each act only when `keysHold` is false. The logic is fine. The problem is the layout: the case bodies are indented one step deeper than the house style, and the three-line arrow cases hide how alike they are.

I will rewrite the layout and leave every branch as it is. Case labels go level with `switch`. Each arrow case becomes one line holding the call and its `break`, so the four steps can be compared at a glance. The longer cases keep their bodies on separate lines one step in. Join keeps its braces, since it declares `left` and `top` and a local inside a case needs its own scope. Its comment about the wider catch stays where it is. In `nearestCardToward` I wrap the `stackLevel` comparison after the `>` so it fits the line width. The tie-break itself does not change: of two cards at the same distance, the one with the higher stack level wins. A blank line near the top before `reachRight` only fixes spacing.

I could also fold the Peek, Raise and Sevens guards into one `keysHold` check before the switch, since all three test it. I won't. Lift tests `keysHold` only on its non-carrying branch, and PutBack and Join don't test it at all. Hoisting the check would change what those keys do while the keys hold something, and the point here is a change you can see is safe.

The risk in a reindent like this is quietly changing control flow. So I need to check that every `break` lands in the same place. The early `break` in PutBack and Join when nothing is carried must still skip the carry and the put-down. Lift's `if`/`else if` must keep the same pairing: carrying means put down, otherwise press only if the keys hold nothing. Nothing else in the file needs to change, though a formatter run may also touch other files.

In the carry test I'll add a Join row whose second field is `cardId(8, 3)` instead of -1, with the same expected rectangle, {0, 632, 63, 733}, as the -1 Join row. That field probably picks the starting focus or a neighbouring card; I'll confirm what it means in the test's `Case` struct before relying on it. The row pins down that Join puts the group in the same reachable place whichever way that field is set. Together with the existing rows, it shows the reformat left the key paths unchanged.